The ffprobe arguments that probeVideo builds for -show_entries appear twice as near-identical long string literals, one with nb_read_frames and one without, split across lines in different places. They are hard to read and easy to let drift apart. I want one spelling of the entry list, with the frame-count field added only when frames are counted, and no change to what ffprobe is asked for.

Right now probeVideo picks between two whole literals with a ternary, depending on countFrames. One asks for the stream fields codec_name, width, height, duration and avg_frame_rate, plus nb_read_frames. The other asks for the same fields without nb_read_frames. Both then carry the same ":format=duration:packet=pts,pts_time" tail. Because the literals are split across lines at different points, it is hard to check that they differ only by nb_read_frames. Any later edit to the shared parts would have to be made twice. I'll build the stream part once and append ",nb_read_frames" only when countFrames is set. Then I join the shared format and packet tail to it. I considered a separate format and packet string, but one concatenation keeps the -show_entries value in a single place.

The resulting strings have to stay byte-for-byte the same. That means a comma before nb_read_frames, a colon before format, and no stray separators when frames are not counted. The -count_frames flag, -select_streams v:0, -of json and the path keep their order. Nothing outside this function needs to change. The existing tests that call probeVideo with and without frame counting already exercise both branches. They should still pass if the parsed nb_read_frames, durations and pts values come back as before.